When the PC build sits idle at the console, it still keeps the processor busy. The millisecond timer ticks at 1 kHz regardless, and the PCnet card is only polled, so incoming frames wait for the next look. Under an emulator this burns host time even when nothing is happening. I want a resting machine to really rest: quiet until a key, a network frame or the next second on the clock needs it. Frames should be answered as soon as they arrive, and a burst should not be lost. The lock keys should also start as the firmware left them.

Right now PcClock counts milliseconds from a timer that StartTimer runs at 1 kHz all the time. PcnetCard is purely polled: its interrupts are masked, the receive ring has 32 slots, and the stack looks at it whenever the system waits, which at the console is every few milliseconds. The machine is never truly quiet. Either the timer fires, or something has to wake up to poll the card or redraw the clock.

I want each wake-up tied to a real event. For the clock, PcClock gets RestUntilNextSecond, which waits for the real-time clock's update-ended interrupt instead of counting timer ticks. It keeps lastSecond_, the seconds register as Now() last read it, so it can tell whether a second has already turned. It also keeps interruptInstalled_, so the interrupt is hooked once, when first needed. The header comment on StartTimer now says the timer goes quiet while the system rests. The timer side itself lives elsewhere and still needs a look.

For the card, I unmask only the receive interrupt. The interrupt handler only acknowledges and signals, and the rings stay the system's alone, so no locking is needed between handler and stack. The interrupt enable is a bit in CSR0, and the driver writes CSR0 often, to acknowledge status and to start or reset the card. So the value goes in enable_ and is ORed into every CSR0 write. SignalsArrival returns enable_ != 0, which means a card whose interrupt was never installed honestly reports that it must be polled. The network stack's idle handler then asks for a round within a few milliseconds through RequestIdleRound instead of sleeping forever.

Because the stack may now look at the ring less often, I raise RxCount to 128. That covers some tens of milliseconds at a few thousand frames a second. TxCount stays at 8, and both remain powers of two since the card takes their log2.

The edge cases I need to handle:
- A card reset after an error must come back with the interrupt enabled, so the restart path has to rebuild CSR0 with enable_.
- An interrupt arriving before interruptingCard is set must do nothing.
- If the machine is waiting for a key, an idle round that returns -1 must still be woken early by a frame.

Separately, RememberKeyboardFlags reads Num, Caps and Scroll Lock from the BIOS data area before paging, so the keyboard driver starts from the firmware's state and drives the LEDs to match.

Tests should cover:
- A silent idle console generates no 1 kHz wake-ups, yet the on-screen clock still advances each second.
- A ping to an idle machine gets a prompt reply.
- A burst of frames fills the ring without counting misses.
- Booting with Caps Lock on keeps it on, with the light lit.